The shared export test book has two weak spots. Check-card and phone flags are assigned to an entry after it is built, so three March entries need a named local and a separate statement, unlike every other entry. The March pocket-money note also lacks text with colons, such as a clock time or a word wrapped in colons, which a plain-text journal reader may take as tags. I want every entry stated in one place, a note that exercises colon text, and the fixture files formatted consistently so later diffs stay small.

Today `fillExportTestBook` builds most entries with one `makeEntry` call and a designated-initializer list. Three do not. The dinner on 2007-03-04 and the HYPERLINK entry on 2007-03-05 are built into locals, and `checkCardFlag = kYes` is assigned afterwards. The game purchase on 2007-03-06 gets `phoneFlag = kYes` the same way. The journal-accounts test has the same problem in a different shape: a `flagged` lambda that builds an entry and then overwrites both flags. The cause is that the fields struct `makeEntry` accepts does not carry the two flags, so callers set them on the finished `LedgerEntry`.

I will give the test fields struct `checkCardFlag` and `phoneFlag` so these entries can be written inline like the rest. The dinner, link and game locals go away, and each becomes a single `add(makeEntry({...}))`. Designated initializers must follow declaration order. In these call sites the flags come after `assetId`, and `phoneFlag` after `amount`, so the new members probably belong after `assetId` in the struct. That ordering needs checking against the struct itself. In the other test, `flagged` can then be dropped. Each case passes only the flag it needs, since the lambda's explicit `kNo` for the other flag is probably the default already. That default needs a look before I rely on it.

I am changing the pocket-money note to "어머니께서\n주심; 감사\r\n=SUM(A1) 시간: 10:30 :태그:". The existing note already covers newlines, a semicolon, a carriage return and a formula prefix. What it lacks is colon-bearing text. In a journal comment, a word followed by a colon, or a word wrapped in colons, can probably be read as a tag. Adding "시간: 10:30" and ":태그:" to the shared fixture means every export test that uses this book sees that text. The expected outputs that quote this note will need updating: the CSV and journal goldens, and any snapshot of the March entries. A test should pin down how the colon text appears in the journal. It must not turn into a tag the reader picks up, and the ";" and line breaks must keep being handled as before. In CSV it must round-trip as a literal cell value.

For layout I chose to let the formatter place one designator per line wherever a list overflows the column limit, instead of hand-wrapping. The hand-wrapped lists are what made the long entries hard to diff. Short lists that still fit, such as `newAsset`'s `addNewAsset` call and the 2007-03-16 pet-food entry, are left on one line or wrapped after the opening parenthesis. The same pass touches the journal-export tests, where the `ExportSource` initializers are re-indented, and the export-command test, where the carry-over entry and a long usage-error case are wrapped.

No values change except the note. Dates, amounts, asset ids, instalment counts and the April entry outside the March settlement stay as they are. The transfer helper only changes layout, and `newAsset` is only rewrapped. Behaviour other than the note's contents is therefore unchanged, which keeps the golden-file updates limited to that note.

Beyond the note, the thing to check is that the rebuilt entries are identical to before. The dinner and link entries must still carry `checkCardFlag == kYes` on their assets, and the game entry must still carry `phoneFlag == kYes`. The journal-accounts cases should keep mapping them to 자산 accounts and 부채:휴대폰 as they do now, including "phone before card".